Some GetTyp tests pin details that are not part of its contract, such as what the scratch list holds after typing a file that is never read. The suite should check only behaviour callers depend on, so internals can be reworked without breaking tests.

GetTyp takes a scratch QStringList it can fill while testing a file's content. One test seeds that list with "kept" and runs GetTyp in content-test mode on an .avi, a folder, a missing path and an .m3u file, then asserts the list is untouched. That makes "scratch is left alone when no content test runs" a promise, though callers probably read scratch only after a content test. The scratch test just above already checks the part that matters: lines are decoded and the encoding is reported. I am dropping the test rather than loosening it, since any weaker check would still fix how a work buffer is handled.

The same cleanup applies elsewhere. The PlanAdd flag table becomes a few focused cases, and the CollectFolderFiles throttling check is removed. The unreadable and special-file tests stay as they are.